Reading a channel array or channel that belongs to a composition works by handing the tree's state over through a setter, which the next Read then consumes. This hidden, stateful handoff is easy to get wrong: a caller can forget to set it, or leave it set for an unrelated read. Nested reads should instead receive the composition state explicitly, and a plain Read should always begin a fresh tree.

Right now Ca4Block and Cn4Block each keep a CompositionContext pointer. The free ReadComposition function in the channel source calls SetCompositionContext on each member before calling Read. Read then takes the pointer back with std::exchange, so a later read starts afresh. If the pointer is null, ReadComposition roots a new context at the owner. That is mutable state living on the block only to carry one argument into one call. It makes Read's behaviour depend on what was set before it, and the member fields add nothing else to the object. I want an explicit split instead. Read builds a ReadGuard with Nesting::kComposition at the current stream position and forwards to a new ReadNested(buffer, ReadGuard&). Nested reads call ReadNested directly with the parent's guard. So SetCompositionContext and both pointer members go away, and the headers forward-declare ReadGuard instead. ReadComposition leaves the channel file and now takes a ReadGuard&, not a nullable pointer. It probably lives with the guard code, which still needs a look.

I also take the chance to drop two const_casts. GetBlockProperty and Cn4Block::ChannelGroup now search through Parent(), guarding against a null parent. Cn4Block gains a const FindByPosition built on a FindOwned helper that returns null for non-positive positions. Tests should pin down three things. A top-level Read of a channel array with a cyclic composition still stops instead of recursing. Reading the same block twice behaves the same both times. A composed member channel still finds its channel group through its ancestors.